The job-event script tests drive the engine by calling its private tick handlers directly: the probe tick, reply overdue, command overdue and receive poll. Because of that, they never check how long the engine actually waits. A wrong probe interval, reply timeout or poll sleep would still pass. The tests should instead move time on a clock they control and let the engine's own timers fire. Board replies should arrive through the port as they would in a real run. That way the scripts also cover the waits themselves, including the longer wait for the second answer to a line that was sent twice.

Today `play` reaches into the engine through an inside helper. "probe" calls `probeTick`, "overdue" calls `replyOverdue`, "commandOverdue" calls `commandOverdue`, and "lost" calls `receivePollTick`. Replies go in with `receive`. Each step fires exactly one handler, whatever the engine's timers are set to, so the durations in `JobTiming` are never exercised. The fixture now carries a hand-moved clock, so I want every step to advance time by a real interval and let the engine decide what fires. "probe" becomes one probe interval. "overdue" and "commandOverdue" become one `ReplyTimeoutMs`. Replies go through `arrive`.

I could keep an inside helper and just pace its calls, but that keeps the tests tied to private handlers and still skips the timers. Advancing the clock is the only approach that checks the intervals themselves. For "lost", a single poll interval may not be enough, because the poll can sleep longer between reads. I will advance `TicksPerBlink * PollEveryMs`, the poll's longest sleep, so at least one read is sure to see the lost port.

The subtle case is an answer held back for a line that went out twice. That wait is the timeout plus as long again as the line had already waited since it first went out. In the row "sent again, answered once, goes on when the other is not coming", that is about two timeouts and a little more. A plain "overdue" step no longer reaches it. I will add a "held" step that advances two and a half timeouts and use it in that row. The expected events "ack d1" and "sent d2" then pin down that the engine gives up waiting and moves on. The script comment needs to describe both steps.

The same move has to happen elsewhere. The board job fixture gets `probeInterval`, `replyTimeout` and `heldAnswerTimeout`. The stray-frame driver's loop should allow five timeouts instead of three, since a held answer eats two extra. Every remaining caller of the inside helper probably needs a look before that helper can go.